The solid-colour drawing calls in the AGG graphics backend (FillRectangle, FillPath, DrawPath) each carry their own copy of the same sequence: skip transparent colours, run the shadow pass, reset the rasteriser to a box and render in one colour. The clip-masked scanline setup is also copied into the solid, gradient and picture paths. The copies can drift apart, and a fix made in one place can be missed in the others. The code should be tidied so each behaviour lives in one place, with rendered output unchanged. A few lines over the column limit should be wrapped too.

Today FillPath and DrawPath are nearly identical. Each returns on zero alpha, calls shadowPass with a lambda that adds the shape under a given matrix and a lambda that renders gray8 coverage, then takes drawBox(), returns if it is empty, resets the rasteriser, adds the shape under m_state.ctm and calls renderSolid(color, true). FillRectangle does the same, but it tries fillPixelAlignedRectangle first, uses surfaceBox() and calls renderSolid with false, so the fill ignores the clip. Separately, renderSolid, FillPathGradient and drawPicture each build a rendering_buffer over m_mask, an alpha_mask_gray8 and a MaskScanline, and then render either through that scanline or through m_scanline.

I plan to add a private template, drawSolid(color, throughClip, addShape). It holds the shared sequence and picks drawBox() or surfaceBox() from throughClip, so FillPath and DrawPath become one line each. I am choosing a template over a std::function-style callback because addShape runs in the hot path and the existing shadowPass already takes lambdas the same way. For the mask I add withMaskScanline(use), which builds the mask objects locally and hands the scanline to a callback. Those objects are stack-local and bound to m_mask, so a callback keeps their lifetime clear without storing them anywhere. On top of that, renderSpans(renderer, spans) picks masked or plain rendering from m_state.clip and owns the span allocator. It uses Renderer::color_type instead of a hard-coded rgba8, which is probably the same type for both main pixfmts, and that needs a quick check. All three templates are declared in the header next to renderSolid and shadowPass.

FillRectangle needs care. Its pixel-aligned fast path used to run only after the zero-alpha check, so I move that check into the same condition: alpha is non-zero, the shadow is off, and the fast path succeeds. When alpha is zero, drawSolid still returns early, so nothing is drawn, as before. One small difference: drawSolid now returns early when surfaceBox() is empty, where the old FillRectangle went straight on to resetRasterizer and renderSolid. renderSolid already appears to bail out on an empty box before setting the clip box, so this should not change the output, but I want to confirm it. I will add a comment saying the rectangle fill ignores the clip while its shadow pass does not, because that asymmetry is easy to "fix" by mistake.

The shadow pass keeps the same coverage lambda, rendering gray8(255, alpha) through m_scanline, and now has it in one place. drawPicture passes renderSpans into withPictureSpans. FillPathGradient drops its local allocator and calls renderSpans after it sets the renderer's clip box.

While I'm in here I wrap the over-long lines: the gradientTable rgba8 construction, the conv_transform in addStroke (via a local Stroke alias), the fillAndStroke signature in the test helpers, and the qRgba call in translucentPicture. I also trim the picture round-trip assertion message to just the coordinates, which keeps that line in bounds.

Tests should pin down that the output does not move. That means filled and stroked paths with and without a clip and with the shadow on and off, a rectangle fill that ignores the clip while its shadow respects it, a fully transparent colour drawing nothing, the pixel-aligned rectangle fast path, and gradient and picture fills both clipped and unclipped. Comparing pixels against existing reference renders is the simplest way to catch any drift.